The form-writer tests repeat the same block in two places: a switch that runs one of the writers that append at a form's end (bext, 64-bit bext, markers, AIFF sampler loops, owner chunk), each test with its own local copy of the writer enum. Any new writer or any change to how one is invoked has to be made twice, and the copies can drift apart quietly. The wanted outcome is one shared way to run a chosen writer against a temp file, used by both tests, with the tests checking exactly what they check today.

Right now two tests, UnfinishedFormSizesAreRefusedUntouched and AppendsStartAtAlignedOffsets, each declare their own local enum of writers and each carry a switch that calls the matching writer. The first has kBext, kBext64, kMarkers and kAiffLoops. The second adds kOwner. The switch bodies are nearly identical. The bext cases call UpdateBext or UpdateBext64 with a BextBody of 'n' at some size, 650 in one test and 610 in the other. The marker and loop cases offer an item to a metatest::TestReadMeta, close the file's handle through f.Release(), and then go through the path-based entry points. The owner case calls WuFMMeta_WriteAttachedNameChunk on the open handle with a media path.

My plan is to lift the enum to namespace scope with all five writers and to add one function that takes the writer, the TempFile, the bext body size and the media name, and returns the HRESULT. Both tests then call it. The first passes 650 and an empty media string, since it never exercises kOwner. The second passes 610 and its media path. An E_FAIL fallback after the switch keeps the compiler content with a function that returns a value, and it matches the old default where hr started out as E_FAIL. The reader has to live inside the function, because the marker and loop writers read it during the call. Creating it per call is no different from creating it per loop iteration, which is what happens now.

I considered a fixture, or a lambda defined inside each test. A lambda would still mean two copies. A fixture would force the table-driven loops inside these tests into a different shape. A plain free function in the anonymous namespace is the smallest step. Passing the bext size and the media name as parameters keeps each test's data visible at the call site.

While I'm here I also want to drop the Record helper, a struct deriving from _tagWUBWF_Chunk that clears itself in its constructor and frees the coding history in its destructor. LoadedMark is its only user visible in this file, so I'll inline the clear, read the mark into a local, free the coding history, and then return. The order matters: the mark has to be copied out of szDescription before the free. The free must also run whether or not the load succeeded, which is what the destructor guaranteed. Since nothing can throw between the clear and the free, doing it by hand loses nothing. Before I delete Record I still need to check that nothing else in the file uses it.

One edge case: the path-based writers close the TempFile's handle inside the helper, so the caller's f comes back released. That is what happens inline today, and Unchanged and f.Contents() already cope with it. Taking f by non-const reference is necessary for that. It also means the helper must not hand a closed handle to kOwner. That can't happen, because each call runs exactly one writer.

The tests' assertions stay the same: EXPECT_EQ against c.expected in the unfinished-size test and ASSERT_EQ against S_OK in the alignment test, followed by the same byte checks. Both tests should pass with unchanged results. That is the evidence that the helper reproduces every branch, including each bext size and the owner chunk's media path.